When an implicit method such as Backward Euler is run over a path and a step's Newton iterations do not converge, the run has no honest way to end. It should stop before that step and keep the points it has. The note should say in words which step has no value and why, rather than listing an unsettled number.

Today PathEnd knows a run ends when it reaches x1, when a step is not finite, at the step limit, or when it cannot step at all. PathOf has one string, note, and that is meant for paths that were never run. Implicit methods have no step procedure of their own, so their step solves the tableau's stage equations by Newton's method. When the equations have no root, there is nothing sensible to report. Backward Euler on y' = y² with h = 0.5 is a case: 1 - h·f_y is 0 at the start. I add a noValue end and a noValueWhy string on the path, and the run loop catches NoConvergence and fills them in. I keep it separate from notFinite. Folding it into NaN would lose the sentence about where Newton failed and why.

Every place that builds PathOf by aggregate now needs the extra field, including OneStepTab's cannotStep paths. runNote needs a noValue case that gives the step number and quotes the reason. I also update the comment on solutionPath. A test should pin down that the failing run ends with noValue, keeps only x0, and produces the exact note text. It should also check that h = 0.2 still gives the analytic root.